Today `--throw-in` can name only one failing service call. Nothing fails while an earlier failure is still unwinding the plug-in, so the cleanup path under a second failure is never exercised. I want `--throw-in` to be repeatable, and injected failures to fire during unwinding too. When a service that takes something back is made to fail, it should still take the thing back. That way the exit code (4 or 3) judges only whether the plug-in asked for everything to be returned, not whether the host complied.

Right now `EnterService` returns at once when `raising_` is set, when there is no `throwIn`, or when the number does not match. It only increments `serviceCalls_` after those checks pass. Otherwise it notes the failure and raises it before the service body runs. `HostOptions` holds a single optional `ThrowIn`. The result is that I can never make a close or free fail while the module is already unwinding. That is exactly where the plug-in's `GiveBack` has to keep going past a failure.

I will count every call up front and check it against a list of throw-ins. I will also drop the `raising_` check. Failing a release before it runs has a problem: the host would keep the file, block or flag even though the module had asked for it. The leak would then be the simulator's doing, and the exit code would wrongly blame the plug-in. So for the services in a fixed release list (CloseFile, FreeBlock, EndDialogBase, SetModeFlags, RemoveCommand and the rest), `EnterService` only notes the failure and returns true. `Serve` then runs the body and raises afterwards, with separate handling for void and non-void results. SetModeFlags counts as a release even when it sets a flag. That is probably acceptable, because the hold can mark itself before asking, so a later clear changes nothing. Every other service still raises before its body.

Other parts need to follow. The options take a vector, and the CLI option parses repeated values. On the plug-in side, `GiveBack` has to carry on past failures, and its destructors must be allowed to throw. `Close` should drop the handle before asking the host. I still need to check that `RaiseHostFault` never returns. Tests should cover:
- two throw-ins where the second hits during unwinding;
- a failing CloseFile or FreeBlock that still releases its resource and ends with exit code 4;
- a non-release service failing mid-unwind.